Preparing an equation's text for the compiled parser costs more than it needs to. Today the right side is read once to look for the placeholder name. After the symbols are replaced, the text is read again for blanks, commas and semicolons, and sign pairs are folded every time, even when there is nothing to fold. Equations are prepared often, so these extra passes add up. I want the right side read in a single pass, and the later steps skipped when that pass shows they have nothing to do. The prepared text must stay exactly the same as it is now.

Right now PreparedEquationText starts by calling HoldsPlaceholder on the right side. It then builds the replaced text, either with ReplaceSymbolsInTurn or, if that declines, with a ReplaceSymbol loop. After that it drops a leading '=' and runs the text route's steps on the new text. It scans for a blank before RemoveBlanks, always calls FoldSignPairs, and scans for ',' and ';' before CommaToPoint and SemicolonToComma. So apart from the replacement itself, each call makes up to four extra passes plus an unconditional fold.

The key fact is that ReplaceSymbolsInTurn only succeeds for names made entirely of identifier characters that do not start with the prefix. It swaps whole names for the prefix plus decimal digits, which are also identifier characters. Every other character stays, in the same order, and non-identifier characters that were next to each other stay next to each other. So whether blanks, commas, semicolons or adjacent signs are present can be decided from the right side before replacement. Dropping one leading '=' does not change that either: taking away the first character cannot put two signs side by side.

My plan is one loop over the right side that records five things: the placeholder letters (z, z, q, v in any case, matched in one pass at each 'q'), a blank, a comma, a semicolon, and a '+', '-' or '*' directly after another of the three. The placeholder flag takes over from HoldsPlaceholder in the early return, so this loop has to match that function exactly, and I still need to compare the two. I could instead keep HoldsPlaceholder and add separate checks, but that means more passes again. The point is to make a single pass and reuse it.

The traits can only be trusted when the in-turn replacement ran. The fallback ReplaceSymbol loop replaces substrings and accepts names with any characters, so it can add or remove blanks, commas or signs. In that case I keep today's behaviour: scan the replaced text, always fold, and check for commas and semicolons. Blanks and folding also depend on each other. Removing the blanks in "+ -" creates a sign pair, so the fold has to run whenever there is a blank, not only when the right side already had a sign pair. That is why RemoveBlanks and FoldSignPairs go together behind one condition: not in turn, or a blank, or a sign pair.

The in-turn function in the other file now checks identifier characters inline with SymbolCharClass and copies short runs with a plain loop. Both serve the same goal of making this path cheaper. Its rules on names are what this shortcut depends on, so any later loosening there would break the assumption here. A comment at the new struct states that dependency.

Tests should check that the prepared text is identical to the old results for these cases: blanks between signs ("a + -b", "a - -b"), sign pairs with no blanks, commas and semicolons in function arguments, a right side with no '=', and a leading "==". They should also check that the placeholder is rejected in mixed case and at the very start and end of the right side. A symbol list that forces the fallback route should be tested too, for example a name with a non-identifier character, and so should the count bounds, zero symbols and more than MaxEquationSymbols, which must still return false.